When a termination signal arrives during the sign-on, the module should always end up reset: at 300 baud, in its start state, with the master reset as its last byte, and no conversions started. At some points in the sign-on this is not reliable. It matters because a module left mid-handshake is confused by the next run.

In run_command, after a signal I run the verify step, and I set cut_short if that check itself ends by a signal. If that check ends in failure or reader_gone, the whole verdict replaces end, keeping only cut_short. The run's outcome then reads as a failure or reader_gone instead of a signal. The port handling that follows, including the in_sign_on decision driven by port_recovery_armed, probably branches on that outcome. So the signal-specific recovery may be skipped, or the run may be reported as a plain failure.

I don't want to drop the check's result, and I don't want to duplicate the recovery for the failure case. So I keep end as the signal ending and copy only verdict.status into it, with a comment saying so. A test should send the signal at each point of the sign-on: while probing, after the rate request, awaiting the rate echo, in the echo phase at 9600, and awaiting the mode registers. At each point it should check the 128+15 exit, no errors or notes, the module in start phase at 300 baud with 3 as its last byte, and zero conversions started.